The PE benchmarks cover slow imports and slow section layouts, but nothing covers export extraction in a file with a very large section table. Export parsing turns every address into a file offset through the section list. A file with thousands of exported names and the maximum number of sections could therefore cost names times sections lookups, and no benchmark would show it. I want a benchmark that builds that worst case: the most sections a PE can declare and thousands of names, all resolving through the final section. Then any regression or fix in that path can be measured.

The benchmark file already builds hostile PE inputs: a million lookup entries, a 50 MiB library name, a million descriptors sharing one lookup table, a million single-function libraries, and 65535 sections laid over the same 64 MiB. All of these exercise the import and section steps. Exports are never touched. `pe::extractExportsInfo` probably maps each RVA it reads (the directory, the name pointer table, and each name) to a file offset by scanning `file.sections`. I have not confirmed that here, and it needs a look. If it does scan, a name count of N over S sections costs N×S comparisons when the match is always the last section.

To force that worst case I need 65535 sections, the most a 16-bit section count allows. The first 65534 each cover a 0x1000 page at 0x1000·(i+1) with no raw data. The last one sits at a high virtual address, 0x10000000, with a 0x100000 virtual size, and maps raw offset 0x1000, where I place the export directory. That address is above every page the earlier sections cover, so no earlier section can claim the directory's addresses. Every lookup has to walk the whole list.

I build `PEFile` by hand rather than serializing headers. I set `data`, a PE32+ optional header with 16 data directories, and export directory 0 pointing at the high address with size 40. This keeps the benchmark on export extraction alone, not on header parsing. The layout is the 40-byte directory, then a table of 10,000 four-byte name RVAs, then 16-byte slots each holding "Export%u". The number of names goes at directory offset 24 and the name table RVA at offset 32. Ten thousand names keeps one iteration small enough to repeat under the default iteration count while still multiplying against 65535 sections. Because the section list is built outside the loop, each iteration times only `extractExportsInfo`, and `DoNotOptimize` keeps the result alive.

The header comment that lists the hostile cases also needs the new one, placed before the overlapping-sections case, which runs last with two iterations. The new entry is reported in milliseconds like its neighbours. It asserts nothing, so correctness still belongs to the tests. Any later change to how addresses map to sections should show up as a change in this benchmark's time, with the same output.